The shared hardware back-end operation list can only be expanded as a whole. Code that needs to treat Initialize on its own, while generating everything else the usual way, has to copy the list. Those copies drift. One list should serve both needs.

Today HALVORINE_HW_BACKEND_OPS is a single X-macro. It lists Initialize first, then RecreateDevice, FlipScreen and the rest, each with its signature and argument forwarding. Every consumer gets all of them or none. The preprocessor cannot skip one entry, so a consumer that wants Initialize handled differently has two poor options. It can repeat the remaining entries by hand, or it can add a per-entry tag that every existing X callback would then have to accept.

I'd rather split the list at the point after Initialize. The full macro becomes Initialize followed by a second macro that holds every later operation. Existing expansions of the full list produce the same entries in the same order, so current callers need no edits. New callers, probably test-oriented ones next to the fake-clock stepping in Sleep, can expand just the tail.

I need to keep the line-continuation backslashes intact. A test should confirm two things: the full expansion still yields the same set of operations, and the tail expansion yields everything except Initialize.